The tray icon does not work from the keyboard. When a user tabs to it in the notification area, Enter and Space do nothing, and the menu key or Shift+F10 do not open its menu. The icon only asks the shell for a newer notification version when the behaviour is set to Win2000, and even then the keyboard cases go unhandled. We want Enter or Space to raise a key-select event once per press, and the keyboard menu request to open the popup menu at the icon. Mouse handling must stay exactly as it is for both behaviours, and outside tools that post the old callback layout must keep working.

Today `NotifyVersion` maps `bhWin2000` to 3 and everything else to 0, and `SetBehavior` pushes that through `NIM_SETVERSION`. Each callback is treated as a bare notification in lParam. Neither layout carries the icon's position, and nothing separates a keyboard NIN_SELECT or WM_CONTEXTMENU from one the mouse produced. Tying the version to the behaviour is therefore a dead end. I will always ask for version 4, and let the behaviour choose only which notification reports the right button's release. `NotifyVersion` and its test go away. Registration probably has to ask for the version when the icon is added, and that code still needs a look.

The two layouts can share the window. Version 4 puts the icon identifier, which is never 0, in lParam's high word, while every old-layout notification is below 0x10000. So a zero high word means the old layout, with wParam as the identifier. Otherwise wParam holds the anchor, and I read x and y as signed 16-bit values, because a monitor left of or above the main screen gives negative coordinates. The shared hidden window also needs this decoding to route each message to the right icon.

For version 4, the shell follows a left release with NIN_SELECT and a right release with WM_CONTEXTMENU. I remember the last notification that is not a mouse move. NIN_SELECT after kLeftUp is then ignored. WM_CONTEXTMENU after a right down or up goes to the old handler as the release. Otherwise it opens the menu at the anchor, if auto-popup is on. Enter can arrive twice, so a repeat key-select within the double-click time is dropped; unsigned tick subtraction survives wraparound. A disabled icon ignores the keyboard notifications. Tests should run the shell's real sequences for both behaviours with a negative anchor, and cover a doubled Enter, a later press, and the disabled state.